Many factor functions across the shareholder, solvency, value and quality code repeat the same guarded-division lambda. Each one checks that both optionals are present and that the denominator is either positive or nonzero, then divides. I want this boilerplate collapsed so each ratio reads as one line. Every result must stay exactly the same, including which filings yield no value.

Today dividend_payout_ratio, like many siblings, writes out its own lambda. It returns an empty optional when dividends_per_share or eps is missing, or when eps is not strictly greater than zero, and otherwise divides. Other factors use the same shape, but some reject only a denominator of exactly 0.0. Debt_to_assets, return_on_equity and over_revenue are examples. The repetition invites subtle drift between the two guard styles.

I'll add two helpers to utils alongside per_filing, over_positive and over_nonzero, and keep the two semantics distinct rather than merging them, because switching eps to a nonzero check would start emitting negative payout ratios. over_positive must reject NaN in the denominator just as !(*eps > 0) does, and over_nonzero must still allow negative or NaN denominators. Tests should pin eps of 0, of a negative value and of NaN, a missing numerator, and a plain positive division for dividend_payout_ratio.